Edit commands are plain ints today. The clipboard header defines its own unscoped enum for delete, cut, copy and paste, and the function that maps an edit-request notification id to a command returns -1 when the id is unknown. Any int can be passed where a command is expected, and an unknown request looks like a real value. The clipboard's edit entry points should take a typed command. The control's own edit command definition should be the single source. A non-request id should read as "no command" rather than a sentinel.

Right now the clipboard header declares `enum EditCommand : int` with EDIT_DELETE through EDIT_PASTE. CanPerformEdit and OnEditRequest take `int kind`, and EditCommandOfRequest returns -1 for anything that is not one of the four NID_EDIT_*_REQ ids. The enum is unscoped, so the values leak into the namespace and the int parameters accept anything. I want the scoped `enum class EditCommand` from ControlBase/Control.h to be the one definition. Here the header only needs an opaque forward declaration, `enum class EditCommand : int;`, with the underlying type matching the definition. That keeps the header from including Control.h, much as it already forward-declares LControl. EditCommandOfRequest becomes `std::optional<EditCommand>`, which needs <optional>. I prefer that to a made-up "None" enumerator, because a "None" value would then be accepted by every edit call.

The implementation returns EditCommand::Copy, Cut, Delete and Paste in the same comparison order, and std::nullopt otherwise. The request handlers pass the scoped values, and the control's CanPerformEdit and PerformEdit overrides change their signatures to match. Any remaining callers that pass or compare ints, or that check for -1, still need a look. The clipboard test's EditTarget records a `std::vector<EditCommand>`. It should still show that cut, copy and delete reach the focused target while paste is refused. It should also show that OnEditRequest(EditCommand::Paste) still returns 1 when nothing performs the command, and that an unknown id maps to no command.